The plot window keeps a lot of loose, unrelated per-window fields directly on itself: the per-slider units and page steps, the real-time animation flag, whether tool vectors are drawn thick, and whether an item was added by a tool. Dialogs such as the trajectory trace, curve trace and parameter slider reach into these flat members directly. This makes the window class hard to read and hard to reason about. The animation and slider settings should live together, and the tool-dialog flags should live together. Every dialog should behave exactly as it does now.

Today the trajectory trace dialog reads `plot_->SliderUnits` and `plot_->PageSteps` at index `kSliderEntryTrajectoryTrace` to size its slider. It reads and writes `plot_->ThickVectors` for the thick-vector checkbox. It sets `plot_->AddedByTool` before building a derived point. The curve trace dialog and the parameter slide dialog use the same flat members, and the slide dialog also writes `RealTimeAnimation`. All of these are plain fields on the window, so there is no sign of which concern each one belongs to.

I am grouping them by concern on the window. Slider units, page steps and the real-time animation flag go under an `animation` member. `ThickVectors` and `AddedByTool` go under a `toolDialogs` member. The window's includes probably pull in the new core headers that define these groupings, such as animation settings and tool dialog state. I am keeping the field names unchanged and only moving them. The other option would be to add accessor methods on the window. That would keep the call sites flat and would not show any grouping. Renaming the fields at the same time would make the move harder to review.

The behaviour must not change. `Units()` still passes the stored value through `EffectiveUnits`. The trajectory slider page still goes through `EffectivePageSteps`. The curve trace page still goes through `std::max(1, ...)`. The integer-mode path in the slide dialog still divides units by the effective page steps. The check state must still map to the boolean in the same way: `!= 0` in `TrajectoryChanged`, and `== 1` in `CmToggleVectors`. I am leaving both comparisons exactly as they are, because unifying them is a separate decision. The only edit in the trajectory dialog beyond the rename is wrapping two long `SetScrollPage` calls across lines.

Every other reader or writer of these fields has to move too, including the window's own slider-units-changed handling and any file load or save code. The compiler will catch any call site I miss. The tests should keep checking the same outcomes through the new paths. With units 400 and page 8, the trajectory slider should open at position 200 with page 8. Clicking the thick checkbox should set `toolDialogs.ThickVectors`. Changing the user slider to 12 units and page 4 should put the slider at position 3 with page 4. `AddedByTool` should stay false when a time outside the span is refused, and become true when Punto adds a point.